Closing the recorder page while a format is under way freezes the window. A format can take up to a minute. The dialog does not treat it as busy the way it treats a copy, so the user can switch pages or close the dialog mid-format. When the page then goes, it sits waiting for the recorder. Closing the page should never wait on the recorder. A format should keep the dialog busy as a copy does. If the page is closed anyway, the format's wait should end, nothing more should be sent, and the user should be told the format was left unfinished.

Today every exchange runs on the page's worker through `Run`. The work lambdas capture `this` and call `link_` directly. `OnFormat` calls `link_->Format()` with no stop token and never calls `ReportBusy`, so the dialog stays free to change pages or close for the whole format. The destructor resets `worker_`, trusting that "a transfer stops at its next step; the worker ends before the link", and then closes the link. A format ignores the stop, and so does any exchange that waits out a road's reply limit. Resetting the worker in that state blocks the user-interface thread until the recorder answers or times out.

There are two causes. First, the format's wait cannot be stopped. Second, the page cannot let the worker go without waiting, because the work reaches the link through the page. Making `Format` take a stop token covers the first cause: the format's poll loop can then give up and return `cancelled`. The second cause needs more than that. An exchange that waits out its reply limit may still ignore the stop. The only way not to wait for it is to let it outlive the page. So `link_` becomes a `shared_ptr`, and `Run` captures a copy of it and passes the link to the work as a parameter. `Work` gets its own signature for this, carrying the link. Anything the work still reads from the page, such as `type_` and `dsp_`, is captured by value. `UploadCalibration` takes the link and becomes static, so it no longer depends on the page. Only the continuation that work hands back may touch the page.

In the destructor, I want the worker to shut down without blocking, telling me whether it actually ended. That is probably a `Shutdown` on `page_worker` that returns a bool; I still need to check how it is written and that nothing it has already posted runs after the page is gone. If the worker ended, the page closes the link as before. If not, the worker keeps its reference and the link closes when that last reference goes. I still need to confirm that the link's own release closes the device.

If a format was running when the page goes, nothing on the page can show it. I'll write the dialog title and the new "format left" string to stderr and flush it. A smaller option would be to keep the dialog from closing at all. `ReportBusy` already does that for copies, and I'm extending it to formats: `formatRunning_` is set and `ReportBusy(true)` is called before `Run`, and both are cleared in the continuation. The destructor path is still needed for closes that get past that guard.

Edge cases: a cancelled format returns an empty continuation, so no Apply, calibration, CONFIG.PAR or directory read is sent after it. For the same reason the busy flag is never cleared on the page, which is fine because the page is going. A format that fails without being cancelled still clears busy and reports the failure. `OnProfiles` still calls `link_->Close()` in its continuation. That runs on the page thread, so it is fine.

The tests should pin down the following. A held format shows busy as true then false, and `Formatting()` tracks it. Closing the page during a held format returns promptly in both cases: when the exchange honours the stop and when it ignores it. After the page is closed, the format completes once and nothing else reaches the card. On the link side, a format the recorder never confirms should end within its poll limit on both roads.